Several test files each walk the bundled cartridge folders in their own slightly different way. Some sort the paths, some recurse, and some don't filter by extension. They also redefine the same snapshot and loading helpers. The tests should share one consistent, ordered list of bundled carts and one copy of each helper.

The cart-file test in this file has its own local bundled_carts() in its anonymous namespace. It iterates the "demos" and "games" folders under ORRERY_SOURCE_DIR/assets/carts and keeps .q7 files, but it never sorts them. The sheet test has a near copy that does sort. The tile map test loops over the folders inline without checking the extension. The sound test walks the whole carts tree recursively. So "every bundled cart" quietly means different things in different tests, and iteration order depends on the filesystem. Snapshot and load_synced are duplicated too.

I'm moving one bundled_cart_paths() into the shared cart support code. It keeps .q7 files from demos and games and sorts them, and load_synced and cart_snapshot go there as well. Then I delete the local copy here and call the shared function. The loop body stays as it is.

Moving the sound test off the recursive walk probably narrows it to those two folders, so I should check that nothing else lives under assets/carts. Its count check of at least 10 carts still needs to hold. The support source now needs the algorithm and filesystem headers, and the header has to declare the three helpers.